The print progress panel is slow on long runs. When pages are printed through a metafile, or several to a sheet, the page label and progress bar are repainted for every page, and that painting costs about as much as a page of cells. The one-page-to-a-sheet path already limits how often it paints, but it tracks progress its own way, so the three paths behave differently. All print paths should show progress the same way: the first page right away, later pages at a bounded rate, and a bar count that still accounts for every page printed.

Right now `PrintPagesOneToASheet` keeps a local `progressPainted` time point. It paints the label and bar only for the first page or once `ProgressPaintInterval` has passed, and it sets the bar to an absolute value, `FromPage + (i - first) + 1`, clamped to the maximum. `PrintViaMetafile` and `PrintSheets` skip that check. On every page they set "PAGE : n", add one to the bar, and force `repaint()` on both widgets. A long run through either of those paths spends much of its time painting the panel.

The cause is that the throttle was written inline in one loop and never shared, so each path keeps its own copy of the progress logic. I could paste the same time check into the other two loops, but that makes three copies that can drift, and the absolute-value formula does not fit the loops that increment. The object behind `printRun_` already exists for the length of a print and already owns run-wide state such as the disabled widgets and the closing message. Showing the page in hand fits there too. I'll give it one method that every loop calls with the page index, and it will keep the "shown yet" flag, the last-shown time and the throttle itself.

The bar needs care because pages are now skipped between paints. If I only set the bar on painted pages and added one each time, it would fall behind. So the method counts every call in an unshown-steps counter. When it does paint, it adds the whole backlog to the current value, clamps it to `maximum()`, and resets the counter. The first call always paints, so a short run still shows something at once. That moves the one-to-a-sheet path from absolute values to increments. It then depends on the bar's starting value being set correctly when the run begins, which needs a look where the run is set up. I also need to check what happens at the end of a run. If the last few pages fall inside one interval, their steps stay in the counter and are never painted, so I should confirm whether something at the close of the run brings the bar to its final value.

Each loop body loses its four lines of label and bar handling and calls `printRun_->ShowPage(i)` instead. In the one-to-a-sheet path the event pump and the cancel check stay right after that call, as they are now. The new member needs `<chrono>`, plus `<utility>` for `std::exchange` and `<algorithm>` for `std::min`, if those are not already included.

A test should pin down these behaviours:
- The first page is always shown.
- Calls that come faster than the interval do not change the label or the bar.
- The next call after the interval advances the bar by every page since the last paint, not by one.
- The bar never goes past its maximum.

It should also check that all three print paths reach the same bar value for the same page range.